The macro dialog commands for labels, buttons, radio buttons and check boxes each begin with the same block of code. It checks the stack for the text and the two coordinates, reads those values, pops them, creates the control in its list, gives it a numbered object name and sets its text. Having this block copied four times makes the commands harder to maintain, and a fix to one copy can easily be left out of the others. The repeated start should live in one place. Each command should still behave exactly as it does now and keep only its own specific settings.

Today befehl_label, befehl_button, befehl_radiobutton and befehl_checkbox all open the same way. Each calls steuerelement_pruefen(3, list) and returns if that fails. It then reads the text with stapelwert(3) and the coordinates with koordinate(2) and koordinate(1), removes three stack entries, and creates the widget through anlegen(list, x, y). After that it sets an object name such as "Label" or "Button" followed by the new list size, and calls setText. Only what comes after this point differs: word wrap and adjustSize for labels, auto-default handling and a fixed 75×25 size for buttons, the checked state and a text-width based resize for radio buttons and check boxes.

I want a single helper for this shared start. The lists hold different widget types, so it has to be a template over the element type. It takes the vector by reference and the name prefix as a C string, and returns the created widget, or nullptr if the check fails. Each caller then returns early on nullptr, just as it returns after steuerelement_pruefen now. The helper goes in an anonymous namespace because it is purely local. I considered passing a callback for the per-type setup, but plain early-return code is simpler and keeps each command readable.

The object name has to stay identical. Right now it comes from QStringLiteral("Prefix%1").arg(size). Building QLatin1String(name) + QString::number(art.size()) gives the same string, since the count is taken after anlegen has appended the widget, exactly as before. The order of the steps must not change either. The check comes first, then the stack is read, then it is popped, and the widget is created only after that. An error therefore still leaves the stack untouched.

One detail: the radio button and check box code uses the local text variable in textbreite(text) for the resize. Once the text is read inside the helper, that local no longer exists, so I use w->text() instead. setText stores the string unchanged, so the width should come out the same. The radio button's setChecked(size() == 1) still refers to makrodialog.radioknoepfe after the append, which keeps its meaning. befehl_helpbutton and the other commands outside these four are left alone.

A test should build a dialog with two labels, a button, two radio buttons and a check box. It should assert object names like Label1, Label2, Button1, RadioButton1 and CheckBox1, along with their texts and positions. It should also check that only the first radio button is checked and that the stack is empty afterwards. A case with too few stack values should create no control and leave the stack depth unchanged.